Every test suite makes its own scratch folder in the system temp directory, names it after the process id, and deletes it by hand. The Links scale tests do the same. The folder names can clash, and a folder is left behind whenever cleanup is skipped. Each test should get a fresh folder that goes away on its own, whatever happens in the test.

Today the Links fixture builds its folder in SetUp from temp_directory_path(), "dorn-links-" and getpid(), then creates it. TearDown calls remove_all on it. Every parameter instance in one process therefore reuses the same path, and it is never cleared first. Any stale file from an earlier instance, or from an earlier process with a recycled pid, can leak in. The other suites repeat the same pattern with slightly different names, so I want them all on the shared testsupport::TempDir helper.

I make TempDir a fixture member named home with the prefix "dorn-links", and keep dir as a plain path to home.Root(), so the rest of the fixture is untouched. SetUp asserts home.Valid() before using the folder. TearDown no longer deletes anything, because the member's destructor does that when the fixture is torn down. That happens after TearDown has destroyed the device, reset the simulator and restored TALEKO_MACHINE_REGISTRY, which probably points into the folder. Once getpid is gone, unistd.h can go too, but I still need to check that setenv and unsetenv are declared through cstdlib. A good test is that the parameterized Links cases pass run back to back and leave no dorn-links folders behind.